When session output goes to a file or pipe rather than a terminal, every line is copied, then translated for session marks, then rendered back through the ring and scroll path. This is slow for long traces. Plain lines should go straight out with the same result.

Right now session_output copies the text into the ring line and then, when echo is 0, calls translate_session_marks on it in place. That is two passes over every line. After that, session_scroll always renders the line, even when the output is not a terminal and the rendered bytes would match the original text. To skip the render I need to know whether translation changed anything beyond marks. So translate_session_marks should report whether the line kept its length: no "${" or "$}" pair was taken, and nothing was cut at the 256-byte limit. I also want a copy_session_marks that copies and translates in a single pass, bounded by the length it is given, and returns the same flag.

Declaring it with std::size_t means this header needs to include cstddef. The direct-write path also has to check that the source text has no byte 7 or byte 15 of its own. The test should check three things. The returned flag must equal "the translated strlen equals the input length." The copy and the in-place translation must give identical strings and flags on random lines, with input capped at 255 bytes.